When the Windows platform sets a neighbour entry and finds a permanent entry already there for that address, it leaves the entry in place and fails only if that entry binds a different MAC. If the permanent entry already binds the MAC we want, it reports success and records nothing. That entry is still someone else's deliberate entry, not ours. The run should refuse it the same way and leave it untouched, whatever MAC it binds.

Today CreateEntry handles ERROR_OBJECT_ALREADY_EXISTS by looking up the existing row. If the row is not dynamic and its MAC differs, it logs an error and returns false. If the row is not dynamic and the MAC matches, it returns true. That treats a matching permanent entry as if it were fine to adopt. It isn't ours: an entry of ours left by a crash is probably cleared by recovery before we get here, so any permanent entry still present belongs to someone else. Returning true lets the caller go on as though it set the entry. I could keep the MAC comparison and add a journal check, but that only restates the recovery guarantee. The simplest rule is that any non-dynamic existing row fails. So I drop the HasMac condition and the early return true, and make the log message no longer say "for another MAC".

The test should check both cases, kOtherMac and kDeviceMac. For each, it resets the fake table to a single static row for kDevice and expects SetNeighbour to fail. The table must keep one row with its original MAC, and nothing should be journalled for kDevice. RemoveNeighbour afterwards must still leave the row alone. Separately, ProbeArp's "not sent" error gets a clearer message when the system has no sendArp at all, instead of formatting a meaningless status.